The pulley-choice source for the V-belt design engine doesn't follow the project's formatting rules. Several switch statements pack many case labels onto one line, or put a case label and its return on the same line. A long function signature is wrapped before the line limit. Other files in the same engine are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

The file maps belt sections to pulley properties through a few switch statements. `classOf` returns `PulleyClass::InchNarrow` for group 1 or for a long set of section numbers, and `PulleyClass::Metric` otherwise. `sectionLetter` picks a letter from the section and the bush kind. `bandedAddition` gives the outside-diameter addition for sections 49 to 52. The shaft-mode switch in `FormatBoreText` tests the shaft against the first bore, the last bore, or any bore. All of them stack labels on one line or write `case N: return X;` inline. The formatter wants one label per line, with the statement indented underneath. The `ChooseCatalogPulley` definition is also wrapped one line too early, and its last parameters fit on the previous line.

What's needed is purely presentational. I'll let the formatter's layout decide: one case label per line, bodies on their own lines, and the signature re-wrapped to the column limit. I'm not going to rework `classOf` into a lookup table or a set, even though the long list of sections tempts me. That would change structure and reviewability in a change meant to be behaviour-neutral. Merging the duplicate "B" returns in `sectionLetter` is out for the same reason.

The edge cases are about keeping semantics exact while splitting lines. Every section number in the `classOf` list has to survive: 22, 23, 32, 33, 34, 39, 40, 41, 46, 47, 48, 54, 55, 62, 63, 64, 67, 68, 69, 74, 75, 77, 78. None may be dropped or duplicated, since a duplicate label would not even compile. In `sectionLetter`, 11 and 12 still depend on `kQDBush` choosing "B" or "BK". 14, 27 and 51 give "C", 16 and 52 give "D", 24 gives "Z", 25 and 49 give "A", 26 and 50 give "B". The banded values stay 1.5, 2.0, 3.0 and 4.5. In the shaft-mode default case, `showDefaultCase()` must still run before the function returns false.

The same pass touches the matching header. The `ChooseCatalogPulley` declaration gets the same re-wrap, and a comment in `ChosenPulley` is realigned. In the section-design source I'll sort the includes so `common/message_sink.h` and `drive_geometry.h` sit where the formatter puts them. There I'll also expand `bandedDiameterAddition` the same way and re-wrap the `SectionDesigner` constructor and a long `showMessage` call. None of these touch logic either.

No new behaviour needs testing, so the existing tests should pass unchanged. If I want a guard, a small table test is worth having. It would check that `classOf` returns InchNarrow for each listed section and Metric for a neighbour like 24, and that `sectionLetter` and `bandedAddition` return the values above. The formatter's check run over these files should then report nothing.